When a new note reuses a channel, its pitch bend is applied to that channel right away. Any note still ringing out there after its key was released gets bent too, and you hear an audible pitch swoop. Users need a way to say how long a released note's tail should be spared before its channel is retuned, with 0 meaning no protection. This must be settable in the Midi Setup dialog.

Channel choice today counts a channel as free once noteCount is zero. A tail left by a release or held by a pedal is exposed to the next bend. The engine side now tracks releasedAt, pedal-held counts and settings.releaseTime, and prefers channels released longer than that time ago. What this dialog lacks is a way to read and edit the value. I'll add a digit-only field next to the tuning controls, made the same way as the existing ones with makeDigitField. Its max length is 5 and its tooltip explains that 0 turns the protection off. fillFromSettings shows it through showUnsigned, like the pitch-wheel range and reference key.

releaseTime is a signed int32_t, so on display I clamp it to 0..MaxReleaseTime. A negative or oversized stored value then can't show up as a huge unsigned number. On store I read the field with readUnsignedField, cap it at MaxReleaseTime and cast it back. If the field can't be parsed, the old setting stays. I'm not routing this through storeLimited, because that marks tuningChanged and the release time doesn't change the tuning. The header needs the new member and an updated comment. Tests should check that an over-limit entry stores as MaxReleaseTime, that a negative stored value displays as 0, and that 0 round-trips.